The remediation steps that drive the user's SDKMAN, jEnv and Mise all run in a hard-wired login zsh. They do not run in the shell the user's account actually uses. A bash or fish user therefore gets commands, and checks for missing .zshrc lines, that do not match what a new Terminal window would see. The same applies to the post-install scan for the freshly installed Temurin. Every shell-backed action in this file should run in the account's own login shell, started the way a new Terminal window starts it, so that fixes land where the user will actually look.

Right now each runner in this file is built with ShellRunner(m_services.processRunner) or ShellRunner(services.processRunner). That covers the SDKMAN path in both SDKMAN cases, the jEnv runner, the Mise command and the two runners used by zshrcFollowUp. With only a process runner to go on, ShellRunner presumably falls back to one fixed login zsh. The Temurin lookup after a pkg install also builds Probes from processRunner and fs alone. None of these look at m_services.host. The app can already tell which shell the account uses: the profiler now reads userShellPath(host), and LoginShell::forHost picks zsh, bash or fish from the account database and falls back to $SHELL and then /bin/zsh. The remediation code is the part that still ignores that.

I'll give ShellRunner a LoginShell and build that LoginShell with LoginShell::forHost(m_services.host). Inside the installer class, four call sites construct the same runner, so I'll add a small private helper, shell(), that returns the ShellRunner. That keeps every call site consistent and means a later change in how the shell is picked touches one place. zshrcFollowUp is a free function that takes services, so it can't use the helper and builds ShellRunner inline from services.host. For the Probes call I'll switch to the constructor that takes AppServices. It already derives the LoginShell from services.host, so the post-install scan sees the same shell as the initial diagnosis, and that saves passing three pieces by hand.

I considered deciding the shell once at the start of the run and storing it as a member. forHost is cheap, though, and the services object is already kept, so building it on demand is simpler and carries no state that could fall out of step with the host. I also considered choosing the POSIX variant for the sourcing scripts. The SDKMAN and jEnv scripts use source and &&, which fish handles differently. Whether ShellRunner adapts for fish, for example through forPOSIXCommands, is something I still need to check in ShellRunner before I rely on it. Choosing between them stays inside ShellRunner and LoginShell, not at these call sites.

Edge cases: a tcsh user, or one with no shell recorded, should end up in zsh. The LoginShell tests already cover that fallback. The .zshrc follow-up is still labelled by kZshrcLabel. Whether missingZshrcLines means anything for a bash or fish user is a question for the runners. I'm only passing them the right shell here. The header comments in SDKMANRunner, JEnvRunner and MiseRunner already show the new constructor in their examples.

For tests, a host whose account shell is bash or fish should lead the SDKMAN and jEnv commands to be launched through that shell's path, not /bin/zsh. A host with only $SHELL set should behave the same way through the fallback. The post-pkg Temurin lookup should use the host's shell too.